The Wi-Fi sharing server, which any device on the network can reach, still falls back to reading files from a `../dist` folder on disk whenever an embedded asset is missing. That fallback exists only for development. Whatever the build, this server should serve only the page and the assets embedded in the program, and never read a file from the disk.

Today `FrontEndSource` carries a `dev_folder` that defaults to "../dist" next to the asset lookup. `RuntimeOptions` has the same field and passes it through. When the embedded table has no entry for a path containing a ".", `serve_front_end` reads that file from the folder and picks its type with `content_type_for`. Around this sit guards: names with "..", ":", a backslash or a NUL byte are refused, and so are resolved paths that leave the folder. The folder is relative to where the process starts, and every device on the Wi-Fi talks to this server, so any files under that folder can be served. I'd rather remove the fallback than add more checks to it. So I drop `dev_folder` from both structs, drop `content_type_for`, and build the runtime's source from the assets alone. The ".." refusal stays. The `<filesystem>` include goes away here.

Development still needs a folder, but only for the local browser mode. That server can take its own folder argument. The existing tests that clear `dev_folder` need updating. A new test should start the process in a directory whose parent holds a built `dist` with other files. It should then check that requests for those files, including one that goes up through "..", all get 404 with "Not Found".